Computing the LCP array with Kasai's method is one of the slow steps on large inputs, and today it runs entirely on the calling thread even when the machine has spare cores. For texts of a megabyte or more, the phi array, the permuted LCP and the final gather should be able to use a second thread. Output must stay identical to the textbook method whatever the split. Programs that already run one call per core must still be able to keep everything on one thread by setting QUARNEL_NUM_THREADS=1.

Today lcp_kasai does three sequential passes. It builds phi into plcp by setting plcp[sa[r]] = sa[r-1] and marking the smallest suffix with kNone. It then walks positions i in text order, extending h against phi[i] with a prefetch kAhead = 64 positions ahead, and overwrites plcp[i] with the LCP. Finally it gathers lcp[r] = plcp[sa[r]]. All three run on the caller's thread, so on large inputs a second core sits idle through the dominant step.

The first and third passes split trivially. Each rank r writes a distinct slot: plcp[sa[r]] in the first, lcp[r] in the third. They only read sa and the finished plcp, so ranks [0, mid) and [mid, n) can run concurrently. The rank loop starts at max(begin, 1), so the half that begins at zero skips rank 0. I set the kNone marker for sa[0] after the first pass joins, which keeps that single write out of both halves.

The middle pass is the one that looks sequential, because h is carried from i to i+1. But h is only a lower bound: the invariant is that LCP(i+1) ≥ LCP(i) − 1. Starting a range at h = 0 gives the correct answer and only costs some extra comparisons at the seam. Each position i writes only plcp[i] and reads plcp[i] and, for the prefetch, plcp[i + kAhead]; the text is read-only. So two halves over disjoint position ranges never touch each other's entries. The prefetch look-ahead reads plcp[i + kAhead], so it must stay below the range's end, not n, or it could read a slot the other half is rewriting. I therefore move the loop into a function permuted_lcp(text, plcp, begin, end) that bounds the look-ahead by end and starts from h = 0. Exposing it also lets a test drive arbitrary split points directly.

Splitting goes through the new parallel::halves, gated by worth_splitting(n), which requires n ≥ kMinParallelSize and that threads are allowed, so QUARNEL_NUM_THREADS=1 keeps everything on one thread. I split at n / 2. Splitting by positions in the middle pass may balance poorly on highly repetitive text, because the seam can force a long re-extension. That is bounded by one long prefix, so it seems acceptable. A finer work-stealing scheme is not worth it here. halves always joins before returning, so the passes stay ordered.

Small edge cases remain as before. n ≤ 1 returns early, and h comparisons are still bounded by len = text.size() rather than n. When split is false, halves runs both halves in order on the caller's thread, so the output is what the single loop produced.

For tests, small inputs never reach the threaded path, so I need texts just over kMinParallelSize. I want a random small-alphabet text and a text made of a repeated block, so LCPs run far across the middle. Both should be compared against a textbook rank-based Kasai on build_sa32's array. Beyond the full call, I want to run permuted_lcp in two pieces at several split points: 1, n/3 and just past n/2. The second half should run first, to show neither half depends on the other's progress. Separately, parallel's own tests should pin down that halves covers each index once at any split and that both joins the side thread before exceptions escape.